The build warns about implicit sign conversions wherever a signed int is used to index a std::vector in the cover-settings shrink test, and the same happens across other tests, benchmarks and sources. The goal is a clean build under a sign-conversion warning, with test behaviour unchanged.

In shrinkKeepsThinLine the loop variables x and y are ints. The code builds indices like 101 * w + x and y * w + 203 for page, and 25 * 100 + x and y * 100 + 50 for view, then passes them to std::vector's operator[], which takes size_type. That implicit int-to-size_t conversion is what the sign-conversion warning flags. The constant indices such as 24 * 100 + 10 are compile-time values that are known to be non-negative, so they probably don't warn, and I'll leave them as they are.

Turning the loops into size_t loops would ripple into the arithmetic with w and h and make the test harder to read. Instead I'll wrap each computed index in a static_cast<std::size_t>. The values are always non-negative and small, so nothing changes at runtime. The same treatment is needed in the other tests and code that index with ints. No new test is required, because the existing assertions stay exactly as they are and should still pass.